Two newer preferences, taking dates from metadata for every file format and keeping shots together, are never saved to the settings file, so they are lost between sessions. They should be stored and restored like the other options. Files of users who never enable them must stay exactly as older versions wrote them, so older releases still read them unchanged.

The option table in the options-file code lists keys like SORTTYPE, SORTUP and SUBDIR, but Options::allFormatDates and Options::keepShotsTogether have no entries. As a result, writeOptions never emits them and readOptions never restores them. I am adding METADATES and BUNDLE as boolean keys. I am not using the plain boolean helper, because I do not want these keys written unconditionally. A file from someone who never turned them on should stay byte-for-byte as before. So each entry gets a writtenOnceSet marker: the key is skipped while the flag is off and absent, written once the flag is true, and from then on kept up to date, so turning it back off writes "0" instead of leaving a stale "1".

The UI side needs to round-trip the flags too. OptionsBinding gets a bindFlag helper for plain bools. MainWindow and the test StubForm bind both keys, and both keys are appended to kApplyOrder. The test should cover the file side of this for METADATES: the key is absent with defaults, becomes "1" when set, becomes "0" after being cleared, and readOptions then returns false. BUNDLE should stay absent throughout, which shows each key is tracked independently.